Ending a PDF context reports failure as an optional error, while the other fallible calls in the project are moving to a boolean answer with an optional error out-parameter. Callers should be able to check success directly, and pass an error only when they want the details. The second-call and destructor behaviour should stay as it is.

Today UIGraphicsPDFContext::endPDFContext returns std::optional<foundation::Error>. It yields nothing on success, and on a cairo failure it yields an error with kErrorDomain, the status code and cairo's text. A repeat call hands back the stored endError_. The same reshaping is happening in trySaveContext, installStopSignals, submitMail and the editing-session calls, so this one should follow: return bool and take foundation::Error* error defaulting to nullptr.

The stored endError_ can stay an optional internally. I'll use a small local lambda that copies it into *error only when both are present and returns !endError_. The early return for an already-ended context and the final return both go through it, so a second call still gives the first call's answer. The destructor keeps calling endPDFContext with no argument, cast to void, and I'll note why nothing is reported there. The header's usage comment changes to the new form. The print-layer export caller switches to an if-with-initializer on a local Error. Other callers probably need a look too. A test should pin down: true on success with *error untouched; false with the domain and code on failure; identical answers on a second call; and that a null error pointer is safe.